When another session keeps the patient table (KUNDER) locked, or the server stops answering, the patient lookup does show the "Det gick inte att öppna tabellen KUNDER!" message, but the window then goes on showing the previous patient's name. The watcher also takes the new number as already looked up and never tries again. The wanted behaviour is that the lookup fails within a bounded time, shows the typed number in place of a name, and looks the same number up again once the database answers.

In PatientLookup::LookupPatient, the catch for std::exception shows kKunderFailure followed by "\r\r" and the error text, and does nothing else. Label2 keeps the earlier patient's name. form.CurrentPersonnr has probably already been set to the new number by that point, because the watcher does not retry it. So a lock held by another session leaves stale data on screen, and nothing recovers by itself. I will keep the message as it is. Only when the error is a dbtools::DatabaseError with TimedOut() or ConnectionLost() will I also set Label2's caption to the number and clear CurrentPersonnr, so the next tick looks the number up again. Other failures, such as a malformed query, keep their current behaviour, since retrying them every tick would only repeat the message. I use a dynamic_cast and not a new catch clause so the message path stays shared. I still need to check that a lock wait actually surfaces as TimedOut within a bounded time on each engine.

The test holds ACCESS EXCLUSIVE on KUNDER from a second Connection inside a transaction. It first looks up one patient, then a different number while the lock is held. It pins down exactly one info message with the KUNDER prefix, Label2 equal to the number, and an empty CurrentPersonnr. After the rollback, the same number must resolve to "Bo Berg". The test runs on PostgreSQL only, because the fixture's SQLite database uses WAL, where readers are not blocked.